In the Move view, when the picture is turned or shown in 3D, the large info panel drawn after the turn does not reliably show the current frame's readings. It uses whatever an earlier draw step happened to note. In the 3D view the info texts are not drawn, so the panel can show stale values, or nothing at all on the first frame. The panel should always show the readings of the frame being drawn. The unused tracking of which trace point lies at the centre should also go.

Today `ViewOverlays` keeps a `lastReadings_` member. Both `drawBigNumbers` and `drawInfoTexts` overwrite it, and `drawInfoPanel(QPainter&)` reads it when `ScreenBufferTurner::show` draws the panel into the turned or 3D picture. That panel step depends on an earlier overlay call having run in the same frame. `show_pos` only calls `drawInfoTexts` when the view is not 3D, and `drawBigNumbers` may not run on every path either. So in 3D the panel can show a previous frame's readings, or default-constructed ones if no frame has noted any yet. The readings are already in hand in `show_pos`, so I'd rather pass them down than cache them.

I'll change the virtual to `drawInfoPanel(QPainter&, const FrameReadings&)` in the overlay interface and in `ViewOverlays`. I'll add a `readings` reference to `TurnedFrameTarget`, and have `output` take the readings from `show_pos` and put them in the target, which the turner then forwards. The reference only has to outlive the `show`/`show3D` call, which it does because the readings belong to the caller. I'll drop `lastReadings_` from the class, along with the writes to it.

While I'm here, `traceAtCentre_` and its getter look unused. I still need to check that no caller reads `traceAtCentre()` before removing it. `drawTrace` then calls `show_trace` with a constant `false` instead of a flag derived from `DisplayMode::Karte`, and ignores the return value.

The tests should draw with big info on and off in an upright mode and in the 3D mode. That includes the very first frame, where nothing has noted readings yet, and each case should expect the frame's own speed text exactly when big info is on. The tests need a real `ScreenBufferTurner` on the context.